The About window and the settings dialogs do not react to the keyboard. Pressing Escape, or Enter in the About box, does nothing. Users expect Escape to dismiss these windows, and Escape in a settings dialog should act like Cancel and discard edits.

frmAbout is a QWidget with the Qt::Dialog flag, not a QDialog, so it gets none of QDialog's default-button or Escape handling. The only ways to close it now are the OK button's clicked signal, which calls cmdOk_Click, and DeactivationCloser. SettingsDialog is also a QWidget, so it has the same gap. I override keyPressEvent in each class rather than convert them to QDialog, which would probably touch more code. In frmAbout, Escape, Return and Enter all call cmdOk_Click, since OK is its only action. Every other key goes on to QWidget::keyPressEvent.

In SettingsDialog, Escape with no modifiers calls cmdCancel_Click. I leave Return alone so it cannot commit a form by accident. The text boxes probably pass Escape up to the parent, so the handler fires while a box has focus. Both headers need a protected override declaration. The test for the title-bar close should also send Escape to a line edit in frmSetSites. It should check that the dialog is destroyed and that HEShortName stays unchanged.